Today a coil can be rated at any altitude, even one outside the range the coils are rated for. In that case BaroPressureAt quietly computes a pressure and the rating carries on. Such an altitude should be refused up front, with the application error sourced to "Altitude" and naming the limit, so nobody trusts a rating outside the rated range.

Right now this file turns altitude into pressure through BaroPressureAt. That gives exactly sea-level psia at 0 and otherwise a checked pow of the standard-atmosphere fit. Nothing here asks whether the altitude is one the coils are rated at, so any finite result goes straight into the rating. The rated range already lives in common/altitude_range.h, in altitudeRated and altitudeRefusal. The windows and the load path are starting to use those helpers as well, so the engine should judge altitude by the same rule and not keep its own bound. My plan is a small RequireRatedAltitude(altitude, units). It returns when the altitude is rated and otherwise throws Error(kAppError, "Altitude", ...) carrying altitudeRefusal's words. It takes the job's UnitSystem because the altitude arrives in those units.

I am keeping this separate from BaroPressureAt. That function is a pure feet-to-psia fit, and it has no units parameter. The callers that take pressure from a job's altitude still need a look so that each calls the check first. A test should pin down three things. A rated altitude passes silently in both unit systems. An unrated one throws kAppError with source "Altitude" and the same text altitudeRefusal gives. The check at the boundary agrees with altitudeRated.